Opening an archive with a large central directory is slow, because every directory entry is read field by field straight from the stream. For archives with thousands of entries, or with big extra fields, this adds up to many small reads. The central directory should be read in large pieces and each entry parsed from memory. Behaviour must not change: whatever the directory offset or stated size, including truncated or damaged directories and entries larger than one piece, loading should give the same items and end with the same kind of error as reading entry by entry does today.

Today TZipDirectoryFileHeader::LoadFromStream reads the 46-byte fixed part with ReadTolerant, decodes every field with GetLE16 and GetLE32, and then makes three more stream reads: the name through ReadBytes, the extra field through FExtraField.LoadFromStream, and the comment through ReadBytes again. Each entry therefore costs at least three stream calls. The archive reads its directory in large chunks through a buffering reader, so the header also needs a way to parse an entry from bytes already in memory. That means adding LoadFromBuffer(data, available), which returns how many bytes the entry took, plus a static EntrySize(fixed) so the caller can work out how much to have ready before parsing.

I don't want to copy the fixed-field decoding into the new method. I'll move it into a helper in an anonymous namespace, ParseFixed, which fills the header's fields and returns the name, extra and comment lengths as a small struct. LoadFromStream then calls ParseFixed, and its observable behaviour should stay exactly as it is now. EntrySize is 46 plus the three lengths. I'll widen to size_t before adding so the uint16 sums can't wrap.

The hard requirement is that the new path fails the same way the old one does. I need to check exactly how the stream path behaves near the end. ReadTolerant fills the zeroed fixed buffer, so missing fixed bytes read as zero. A short name read appears to come back padded, since the name is later treated as having its full length. A short extra field raises base::EReadError. I should confirm ReadBytes and TExtraField::LoadFromStream really behave this way. The buffer version copies them: it copies min(46, available) bytes into a zeroed array, copies as much of the name as exists and pads it with '\0' up to the stated length, throws base::EReadError if fewer than Extra bytes remain, and pads the comment the same way as the name. pos only counts bytes that were actually consumed, so available - pos never underflows. IsValid is checked at the end and throws EZipInvalid, just as in the stream path.

For the extra field, TExtraField needs an Assign(data, length) taking a raw buffer. I need to check whether it already has one or whether I have to add it. TZipItem needs a matching LoadFromBuffer that delegates to the header. This is also a good moment to keep the header by value rather than behind a unique_ptr, which saves an allocation per entry. The shared work after loading, name decoding and zip64 widening, can go into a private TakeEntry that both load paths call.

On the archive side, the reader sizes its chunk from the stated directory size, clamped between 4096 and 1 MiB. Before parsing, it asks for 46 bytes, then for EntrySize, so an entry bigger than one chunk still arrives whole. Once the stream is exhausted, Ensure returns fewer bytes, and those go to LoadFromBuffer as `available`, which makes truncation behave the same as before. There is also an ASCII fast path: if both code pages map the bytes below 0x80 to themselves, a pure-ASCII name needs no conversion.

The test should build a directory with about forty entries, some carrying extra fields of several kilobytes, some with comments, and one with an extra field close to 65000 bytes, which is larger than a minimum chunk. It then compares the per-item name, compressed size, offset, CRC, extra length, comment and the final error kind between an entry-by-entry stream read and Archive->Load(). It should do this across truncations, shifted directory offsets and altered stated sizes, so that padding versus EReadError versus EZipInvalid is pinned down at every boundary.